Several end-to-end test files repeat the same hand-written loop to check that a run's output holds a list of texts in a given order. Each copy keeps its own running position and prints its own failure message. The shared test support should offer that check once, so that each test states it in one line and reports failures the same way.

The Hotmail and Yahoo service-error tests each keep a size_t position. They call r.out.find(t, at) for each expected text and run EXPECT_NE on the result. If an early text is missing, at becomes npos, and every later find starts from npos and fails too, so one miss produces a stack of failures. I want a helper next to has and occurrences in the shared FetchRunTest header. It walks the parts in order, searching from where the last match began. It returns the first part it cannot find, or an empty string when all are present in order. A caller then writes EXPECT_EQ(missingInOrder(r.out, c.texts), "") << r.out, and a failure names exactly the missing text.

Each search starts at the position of the previous match, not past its end. That matches the old loops, so behaviour does not change. The header needs <vector>. Both call sites should switch over. The helper's contract to pin down: an empty list yields "", out-of-order parts yield the later one, and a missing first part is the one returned.